Once a windowed conversion finishes, the notice only offers the sound map. Users who want to hear the converted movie's spatial audio have no way to do it from there, so they cannot check on ordinary headphones that the ambisonics came out right. The notice should also offer a headphone listen. Choosing it should render a binaural file beside the movie, show progress while the render runs, and hand the file to the desktop's player. If no player takes the file, the user should be told where it was written. The existing sound-map path must keep working as it does now.

Today, after a successful conversion, `AppDelegate::TellWritten` asks the `SoundMapOffer` a yes/no question. Its `Ask` returns a bool, and a true answer writes "<movie>.soundmap.png" beside the output and passes it to `Open`. If no viewer opens it, an alert carries the path. The test's `RecordingSoundMapOffer` mirrors that two-way choice with a `choose` flag. It loops over three pairs of (chosen, viewer opens), and on each pass it checks that no notices appeared, because the offer itself is the notice.

A bool cannot hold a third outcome, so `Ask` will return `SoundMapOffer::Choice`, with `Dismiss`, `SoundMap` and `Listen`. A separate second question after the map offer would cost the user an extra dialog. A listen choice in the same notice keeps it to one decision. In `TellWritten`, `Listen` branches off to a new `Listen(output)`, and anything other than `SoundMap` returns early. `Listen` calls `MakeBinaural` with `DefaultBinauralPath(movie)` and a default `Direction`. It reports progress through `Rendering(percent)`, where a false return, or `renderStopped`, stops the render. It calls `RenderingEnded()` afterwards in every case. Then it calls `Play` on the result.

There are a few edge cases. If the user stops the render, they get no alert. A real failure gets the "alert.listen" alert with its cause. A render that no player takes is not an error, because the file is fine, so it gets a "notice.listen.noplayer" notice naming the path rather than an alert. That asymmetry with the sound map, where an unopened map still raises an alert, is deliberate and has to show in the test. The offer's interface also needs `Rendering`, `RenderingEnded` and `Play` as virtuals. The real window-backed offer probably needs a progress display and a player launch, and I still need to look at those implementations.

In the test, the recorder takes a `Choice` and a `desktopOpens` flag, which now stands for the viewer or the player. It records the rendering percentages, counts the end calls and collects the played paths, and `Rendering` always returns true so the render runs to completion. The case table grows to five entries: declined, sound map with and without a viewer, and listen with and without a player. Each entry gets a label for `SCOPED_TRACE`.

Each iteration now deletes both the map and the render before it runs, which needs `QFile` for its remove. Deleting at the start rather than only at the end means a failed assertion cannot leave a stale file that makes a later case look right. The render's expected name is "trip 01.binaural.m4a", and I assume that is what `DefaultBinauralPath` produces for the "trip 01" output.

The test should pin down several things per case. `opened` holds the map only when the map was chosen, and `played` holds the render only when listen was chosen. The map file and the render file each exist exactly when their choice was made. `RenderingEnded` is called once for a listen and never otherwise. The progress values are sorted and end at exactly 100.0f. Alerts are counted from before the run: one alert naming the map when no viewer opened it, and none otherwise. Notices are counted the same way and replace the old blanket check for none. There is one notice naming the render when no player took it, and none in every other case. The existing checks stay as they are: one question that mentions the output, and cancel disabled while the question is asked.